Saving a file fails or goes wrong when the server runs as a user who does not own the file or the folder around it. A writable file in a folder where that user may not create files cannot be saved at all. A file owned by someone else gets swapped for one owned by the server user. Both should save, keeping the file's owner and mode.

Today write_file_atomically makes a temporary file beside the target with O_EXCL. It retries only on EEXIST, and on any other error it fails with "cannot create a file beside". So a writable file in a folder we cannot write into is never saved. After writing, it calls fchown when the existing owner differs from our euid/egid, but it ignores the result. An unprivileged process therefore quietly renames a file with the wrong owner into place. The in-place path, rewrite_in_place, already exists for hard-linked files. It reserves space and writes the old contents back on failure, so it fits both cases.

If the create fails with EACCES or EPERM and the target exists, I fall back to rewrite_in_place. Right after creating the temporary, I fstat it. If its uid or gid differs from the existing file and fchown fails, I unlink the temporary and rewrite in place. I check the new file's actual owner instead of comparing against geteuid, because setgid folders can make the group match already. I drop the old best-effort fchown. The header comment has to describe the new fallbacks. The test runs as root, serving as nobody, and covers both cases. It expects uid 0, mode 0666, no leftover temporary files, and a 500 error with the contents unchanged for a file nobody cannot write.